Closing the point table window today drops any edits that were never saved to a file or written to the controller, and it gives no warning. The user should be asked before those edits are lost, and be offered a chance to save them. The edit state should be cleared only by a real save or a real load, so the prompt stays accurate.

CPointTableActions::Save asks for a path and calls SaveFile, but it returns nothing. So a caller cannot tell whether the user cancelled, the write to disk failed, or the file was saved. LoadFile replaces the table contents from CSV, and SaveFile reports failure through a warning dialog. Neither tells the table that its current state now matches a file. The table is gaining a baseline, KeepEdits(bool comments), and HasUnkeptEdits() compares against it. The window's close handler will use that, and its save-on-close path will call Save, so Save has to return bool: true only when a path was chosen and SaveFile succeeded.

Files carry comments, so both a successful save and a load should call KeepEdits(true), keeping comments as well as values. A Read or Write from the controller would keep values only. A failed save must leave the edits unkept, so the mark belongs inside the success branch. A cancelled file dialog must return false so that the close is aborted. Tests should pin these cases down: after a load or save, HasUnkeptEdits() is false; after an edit it is true; and a cancelled or failed save keeps it true.